The window's load and unload procedures still pass bare numbers: 67 and 128 as buffer sizes, 0 as the callback window, and -1 compared as a flag. The same values appear in the playback code, which makes it hard to read. It is also easy for the copies to drift apart. Each of these values should be named once and used everywhere, with behaviour unchanged.

Form_Load fills a 67-character buffer for short path names, and Form_Unload allocates a 128-character reply buffer. Form_Unload stops and closes the MIDI device when AlarmPlaying equals -1, passing 128 and 0 to mciSendStringA. playbackMonitor and playNextAlarm repeat the same literals. The buffer length only has to match its allocation at each call site, but as independent numbers nothing ties them together. The header states the -1/0 flag convention only in a comment. So I am putting ReplyBufferLength, ShortPathBufferLength and NoCallbackWindow in the class, next to the state they serve. flagTrue and flagFalse go at namespace scope, because the flag convention belongs to the whole window and not to one buffer.

This rewrite must keep behaviour identical. It has to keep 128, 67, 0 and -1 exactly as they are. It also has to keep the existing condition in Form_Unload (equals true) and the one in playbackMonitor (not true). The existing tests for unload and playback should pass unchanged. The time-up announcement work in the same header is separate and does not depend on these names.